The lookup benchmarks are measured against a floor that is too low. Today the floor is only a hash-map find. A real lookup also has to take a reference on the object it hands out, and that touches the object's memory. So DataBaseInstantiate and DataBaseGetUID look slower relative to their floor than they really are. The floor should cover everything a lookup cannot avoid, so the comparison is fair at both 1,000 and 100,000 entries.

Right now FloorHashMapFind builds an unordered_map from UID to const ILookedUp* over every entry of the FilledDataBase. Each iteration then only finds the next UID, wrapped in DoNotOptimize. The iterator never reaches the object, so with 100,000 entries the floor avoids the cache misses on the objects themselves. A real lookup that returns a counted reference cannot avoid those misses. The QLRY_BENCHMARK_FLOOR checks then compare DataBaseInstantiate and DataBaseGetUID against a cost no implementation could match. The gap looks like overhead in the database, but it is really the memory access any lookup needs.

I will make the floor dereference the iterator and call AddRef then Release on the found object. The virtual calls and the write to the reference count are kept, so DoNotOptimize is no longer needed. Because every queried UID comes from All(), find always succeeds, and dereferencing without checking against end() is fine here. Since the floor now measures something different, I am renaming it to FloorFindAndReference and updating its BENCHMARK registration and both QLRY_BENCHMARK_FLOOR pairings. Its comment needs to explain why touching the object belongs in the floor. I still need to confirm that AddRef and Release can be called through a const ILookedUp*. A benchmark run should show the floor growing with size in the same way the database lookups do.